The emulator's archive playback sends every picture as a standalone JPEG, and it stamps each one with the archive moment cut down to the whole second. Clients that expect a real compressed video stream cannot use this.

Playback should deliver encoded video instead, the way the live stream is meant to. Timestamps should be exact to the millisecond. The first picture, and the first picture after a change of speed, should be a key frame, so that a viewer can start decoding at once.

Today KEmuPlayback::tick asks the render pool for a JPEG. It drops the milliseconds from m_position before it stamps the frame. It also throws away any picture that arrives after pause() was called. With inter-coded video that drop breaks decoding, because later pictures reference the one that was dropped. So the picture still has to go out as long as playback is not finished. Only pictures with an empty access unit are skipped. Pausing just stops new ticks.

Each playback needs its own encoder from the pool. I keep its id beside the worker and release it in a new destructor, the same way the live stream does. I add a flag that is set at start and is raised again in setSpeed, but only when the clamped level really differs from the old one. That way a repeated request for the same speed does not cost a key frame. The emitted signal carries the whole picture rather than raw bytes, so the connection's sendVideo has to change to match.

Tests should check three things:
- The first delivered picture is a key frame, and so is the first one after an actual speed change, but not after setting the same speed again.
- Timestamps keep their milliseconds.
- A picture that is in flight when pause comes is still emitted.